The CLI test file carries its own private copies of helpers: reading a file into a string, counting substring occurrences, locating the built layerforge-cli from ORVO_TEST_BUILD_DIR, and creating a clean scratch directory with in, out and home subfolders. Other CLI tests probably need the same setup. These pieces should live in one shared place so every CLI test finds the binary and builds its workspace the same way.

Today the anonymous namespace defines ReadText and Count locally. The CliRun fixture's SetUp reads ORVO_TEST_BUILD_DIR, joins bin/layerforge-cli onto it, and skips when that path is missing. It then removes and recreates a TempDir subfolder named lfcli_ plus the test name, with in, out and home inside. None of this is specific to this file, so I move it into a shared header, cli_test_support.h under layerforge/cli, and pull ReadText and Count in with using declarations so the existing call sites stay as they are. I use that over a common base fixture because free helpers fit tests that do not derive from CliRun.

The behaviour has to stay the same. BuiltCli must return an empty path both when the variable is unset and when the binary does not exist, because SetUp now only checks empty() before GTEST_SKIP. FreshRoot must still wipe any leftover tree and create in, out and home, or later runs that rely on ORVO_HOME pointing at home will break. The header and its build target still need to exist and be linked into this test. The existing tests, run with and without a built CLI, should confirm the move.